The main window benchmarks cover entering a mode with a large stored list, a directory search over a large tree, and loading a large list file. They do not cover the desktop capture, which is one of the slower interactive operations. We want timings for grabbing the primary screen at each supported display depth, and for the screen viewer taking a full-size picture. That way regressions in the capture path get noticed, and costs can be compared between depths and between platforms, for example a real X server versus the offscreen one.

The benchmark file times long operations from the click through to the final count label: mode entry, directory search, and list file load. The desktop capture has nothing here, even though grabbing the primary screen and converting it into a screen bitmap at a given depth probably costs different amounts at 32, 24, 16 and 8 bits. The viewer's handling of the resulting picture can also be expensive at full HD. I'll add two benchmarks next to the others, extend the header comment to mention the capture's grab, and include the display, desktop capture and screen viewer headers.

For the grab, I'll parameterise on depth using ScopedDisplay, so each argument runs with the display set to that depth and the setting is restored afterwards. Each iteration calls grab_primary_screen. If the platform gives back an empty bitmap, for instance under a headless platform with no real screen, I'll call SkipWithError so the run reports the reason instead of timing nothing. I'll touch row(0) through DoNotOptimize so the result is actually used. The comment will note that a real screen needs Xvfb with QT_QPA_PLATFORM=xcb. One thing still needs a look: row(0) must not be called on an empty bitmap once the skip has been requested. I should check whether execution continues past SkipWithError inside the loop.

For the viewer, I'll build a 1920×1080 screen bitmap once at depth 32. In each iteration I'll clone it with timing paused, so the copy's cost is excluded and set_picture gets an owned picture to move in. Then I'll time set_picture together with FormClose, so every iteration starts from a closed viewer and the pictures don't accumulate. Both benchmarks report milliseconds with real time, like the existing ones, because the work goes through Qt and the windowing system.